Whether a command waits for the chip's reply is decided inside the reply engine. It looks at the host's "wait for confirmation" setting each time it sends a command, unless the caller forces a wait. So the behaviour of a command depends on a host setting that the caller cannot see, and it may read that setting in the middle of an operation. Operations are meant to read their options once, when they start, and sub-operations should follow the caller's choice. Every command send should say plainly whether its reply is awaited, and the host setting should not be consulted behind its back.

Today `GiveCommand(record, waitMs, pauseMs, alwaysWait = false)` writes the record. It then waits with `WaitForDot(waitMs)` and classifies the reply when either the host's WFC option is on or `alwaysWait` is set. Otherwise it pauses `pauseMs` and counts the command as carried out. Most callers pass only three arguments, so whether they wait is really decided by `host.wfc` at the moment of the call. The on-the-wire tests here, against the simulated chip and the sim executable, probably pass only because their host has WFC on. Nothing in the call says so.

That hidden read conflicts with how the operations are being organised. Each operation is to read the host's options once at its start, and an operation called by another one works with the caller's options. An engine that checks the host again for every command breaks both rules. It could also change behaviour mid-operation if the option flips. The choice belongs to the operation, which already holds its options.

I could keep the default and the OR, or flip the default to true. Either one leaves call sites that never state their intent, and the OR with the host setting would still be there. I will make the fourth parameter required and rename it `awaitReply`. It becomes the only thing that decides, and the compiler then flags every caller that has to choose. The header comment changes to say the wait happens when `awaitReply` is set, and the pause happens otherwise.

In this file every call expects a reply: the '.' after set-clock, `rcNotAllowed`, the `rcNoAnswer` timeout with its elapsed-time bounds, the hang-up case, and the sim executable's security-bit reply. So each call passes true. Their outcomes stay the same, but they no longer lean on the test host's WFC default. The other test file changes the same way. The pausing test drops `host.wfc = false` and passes false directly. The write-failure test passes true, and the write still fails before any wait, so the port error must propagate as `EComPort` whatever the flag. Other callers in the project, probably including the set-clock step of synchronisation, need the same decision made explicitly, and I still need to check each one.

The tests should pin down three things. With true, the engine waits and classifies whatever the host's option says. With false, it pauses exactly `pauseMs`, reads nothing, and leaves the echo and reply in the port. The no-answer path still waits at least about the requested time and leaves only the echo in the reply text.